When the serial port cannot be opened (missing, held by another program, closed to the user, or not a serial port), the Qt-based comm port explains why through its own separate diagnosis. The driver library and velprobe explain the same situations, so the same port can be described differently by each tool. The reason given should be the same everywhere, taken from the driver library's account of who owns a port, while error numbers stay as they are.

In QtCommPort::openDevice there are three failure points that build a message with describeUnavailablePort(device). The first is when QFileInfo's canonicalFilePath() comes back empty. The second is when QSerialPort::open fails, which gives kErrInvalidPortNumber if the error is DeviceNotFoundError and kErrDeviceUnavailable otherwise. The third is when flock with LOCK_EX | LOCK_NB on the port's descriptor fails, whereupon the port is closed and its error cleared. The helper comes from port_diagnosis.h and duplicates what the driver library's port-ownership module already knows: which program holds the port, and whether this user lacks permission. velprobe is moving to vel::ownership::unavailableReason, and PosixCommPort is moving the same way. If this file stays on the old helper, the Qt and POSIX builds would word the same condition differently.

So I swap the include to port_ownership.h and call vel::ownership::unavailableReason(device) at all three points. I pass the name the user gave, not the canonical target, because the comment says the user hears of the port by that name. Error numbers and control flow stay untouched. PosixCommPort and the header comment that points at describeUnavailablePort need the same edit. I still need to check whether port_diagnosis.h and its source have any users left and can leave the build. Tests should cover each failure point:
- a nonexistent path gives kErrInvalidPortNumber;
- a port already flocked by another process gives kErrDeviceUnavailable, with the library's reason text;
- both backends give the same text for the same situation.